The tests that need a folder the program cannot write into rely on chmod-style permissions. The product code carries a root-only special case to make those tests pass. Under root, on file systems that ignore permissions, "read-only" folders are still writable. The tests should protect folders the same way everywhere and skip where protection cannot take hold, so that ProgramHome's writability check can be a plain access test.

Today ReadOnlyFolder writes its files, then strips write bits with QFile::setPermissions, and reports success through isValid. Its destructor restores WriteOwner so the temporary folder can be removed. For root, permissions do not stop writes. ProgramHome::isWritable works around this by checking the stat mode bits when geteuid is 0, which means production logic bends to fit the tests. I would rather drop that special case and have isWritable ask only whether access with W_OK|X_OK succeeds. That moves the burden onto the test fixture.

The tests already have a WriteProtection helper with isActive, used in the DB tests. ReadOnlyFolder should hold one, created in a unique_ptr once the files are written. The destructor can then default, since undoing the protection is the helper's job. isValid mixed two things up, so I am splitting it into isMade and isProtected. Every caller asserts isMade and QSKIPs when protection is not active. Tests should check that both states are reported honestly.